The reader interface comment says every reader gives each element's length in code points, but the algorithms no longer ask the host reader for that. Its unused per-element length and the wording around it are misleading. The documentation and the host reader should describe only what is actually used.

Today the shared comment says a reader gives, for position p, its length in code points, a chunk's key, a comparison from code point `from`, a hash and equality. HostReader has `length(p)` returning `texts_[p].size()`, and the comment on `kEnds` says that length is what tells "a" from "a\0". As I understand it, the algorithms now separate those two by where each text ends, signalled by `kEnds`, and not by asking for a per-element length. So HostReader's `length` is probably dead. The only length still worth documenting is the padded texts' one, which is the same for every element.

I plan to delete `HostReader::length`, reword the `kEnds` comment to say where each text ends tells the two apart, and rewrite the interface comment to match. Before deleting it, I still need to grep for remaining callers of `length(` on host readers, and a build will catch any I miss. I also want to confirm that PaddedReader exposes the uniform length the new comment describes. A test should check that "a" and "a\0" still sort, hash and compare as distinct on the host path.